Bytes from network peers that go on to the board over the serial link have two problems. A TCP peer can send faster than the serial side drains, so the bytes either pile up in the receive buffer or get dropped. A UDP listener can only answer the last sender it heard from, so several UDP peers cannot each get the board's stream. We want the owner to be able to pause reading a TCP connection, so the peer's window closes and it waits with nothing lost, and we want a UDP listener to be able to reply to any sender it has heard.

Right now read_stream reads each connection once per turn, with no way for the owner to refuse input. When the owner has nowhere to put the bytes, c->recv keeps filling until the receive limit raises an error, or the owner throws the data away. I'm adding an owner-set bit, is_read_held, to mg_connection next to is_answer_pending, and updating the comment that lists which flags the owner may set. In read_stream, a held connection is deferred by kHeldReadRetryMs and not read. That check goes after the once-per-turn check, so the read turn is not used up. The kernel buffer then fills and the peer's TCP window closes, which is the backpressure I need. Closing the socket or dropping bytes would lose data. A TLS handshake still goes ahead, because that check comes first.

For UDP, mg_send replies only to the last peer. I'm adding mg_send_to, which builds a sockaddr_in or sockaddr_in6 from the mg_addr and calls sendto on the listener's own fd. The reply therefore comes from the listener's port. It returns false for a null connection or address, a connection that is closed or closing, a connection that is not a UdpListener, a missing fd, or a short send. It copies the port as is, so the caller must pass it in network order.

Callers change too. link_push takes an optional `to`, and the new link_to_board sets and clears the hold. The tests should check three things: mg_send_to reaches the named sender and not the other one, recv.len stays the same while a connection is held, and after releasing, 8 MiB arrives complete and in order.